When I open the TNC listening dialog on a fresh account, the default folder for recorded logs is the bare Documents folder. That folder may not even exist yet, so listening and recording can fail right away. I want the default to be a dedicated ZARVO folder inside Documents, and I want it to exist by the time the dialog appears. A folder the user chose earlier should still be remembered. The folder field is also too narrow to read a typical path in full, and it should be wide enough to show one.

Today ChooseTncWithRememberedSettings reads tnc/record_folder from QSettings. When nothing is stored, it falls back to QStandardPaths::writableLocation(DocumentsLocation) and passes that straight to TncDialog. Nothing checks that the folder exists. On a brand-new account Documents is often missing, so recording probably fails later when it tries to write there. The logs would also land loose in Documents and mix with the user's other files.

I'll give the default a name, DefaultRecordFolder, which returns Documents plus "/ZARVO", and declare it in the header so tests and other callers can use it. Before building the initial request I'll call QDir().mkpath on it. mkpath creates Documents too if needed and is harmless when the folder already exists. I create only the default and leave a remembered custom folder alone. Creating whatever folder the user typed belongs with accept() or the recorder, not here. The cost is that the ZARVO folder gets created even when the user has already picked another one. I accept that because it is cheap. For the field width I'll set a minimum of 48 average character widths from the line edit's own font metrics, so it scales with the font rather than using a fixed pixel size.

The test should point HOME at an empty temporary folder and unset XDG_CONFIG_HOME so that no stored setting leaks in. It should then open the dialog, read Request().record_folder from the visible dialog, and reject it. It should expect a nullopt result, a shown folder of home/Documents/ZARVO, and that this folder now exists on disk.